When I write settings to the converter, rows that have no numeric ID are sent as if they named parameter 0. These are title rows with an empty ID, the empty row left by a blank line in a parameter file, and rows whose ID is text such as "abc" or "n/a". A value typed into such a row quietly overwrites parameter 0.

Such rows should be refused instead. The refusal box should list each one, saying the row has no parameter ID and quoting the ID text when there is any. A row with no description should be named by its row number.

The box heading should now cover both rules: the ID rule and the value rule.

Today IsSendableId reads the ID cell through SettingsListNumber. That function returns 0 whenever the text does not start with a number. So "abc", "", "   ", "-", "." and "ID 41" all come out as 0, which is a whole number within 0–255, and every one of them counts as sendable. The tests even record this: the "no number" and "empty" rows expect true and ID 0. WriteRefusal therefore returns an empty string for them, and the write run sends their values to parameter 0.

The root cause is that "no number" and "the number 0" collapse into the same result. I want a function that keeps them apart: LeadingNumber, returning std::optional<double>. It gives nothing when no digit is found, and it uses the same parsing as before, so a leading blank or tab, a sign, a point, and trailing text all still work. SettingsListNumber becomes LeadingNumber(...).value_or(0). Cells that are displayed or converted as values keep reading as 0, and only the ID check changes. I could instead make SettingsListNumber itself signal failure, but many callers rely on the 0 fallback, so splitting the two is the narrower change. IsSendableId then requires a number and applies the existing range and whole-number checks. "12abc", "+7" and "\t30" stay sendable, because their leading numbers are 12, 7 and 30.

WriteRefusal checks for a missing ID first. If the ID text trims to empty, the line is "<description>: the row has no parameter ID". Otherwise it appends the ID in quotes: "(its ID is \"abc\")". That way "n/a" with the value "14.4" is reported as a missing ID rather than a bad value. The out-of-range message stays as it is for IDs like "300". The old box heading only mentioned values, so I am moving the heading into WriteRefusalBox. It states both rules and then joins the refusal lines with newlines, and the window code calls it instead of building the text inline. The window's writeRefusal helper also has to name rows that have no description, such as an empty trailing line, as "Row N", counting from 1. Otherwise the refusal line would start with a bare colon.

There are a few edge cases. A refused row keeps its typed value and stays bold. A second write has to refuse the same rows again, send nothing, and show the same box. The list keeps showing the ID cells exactly as the file has them. The read list should probably leave these rows out as well, and the link test can check which IDs get requested.

For the unit tests, sendableId_data should cover the new true cases ("12abc", "+7", tab before) and the false cases (text, "Charge", "n/a", empty, blanks, a lone sign, a lone point, "ID 41"). writeRefusal_data should cover the empty, blank and text ID lines, plus "41abc" being accepted. A writeRefusalBox test should pin down the exact heading and the joining. An end-to-end link test should load a title row, a blank line, a text ID and a real parameter. It should assert that only parameter 30 is written, that parameter 0 is never touched, and that the box text matches exactly. The existing refusal text in refusedValueIsKeptAndNeverSentUnasked needs the new heading too.